The file-system test suites have grown heavier than they need to be. The fault-injecting file backend offers two overlapping ways to fail calls, plus a helper that nothing seems to rely on. Several tests repeat cases that add no coverage, and the header comments narrate more than they explain. I want the test support and these suites trimmed to one clear way of injecting faults, with duplicate cases dropped. Every remaining test should still pin down the same behaviour, so the suites stay easy to read and maintain.

Right now `FaultInjectingBackend` has two methods for failing calls. `FailNthCall(op, n, number, path_part)` pushes a `Rule` with `calls_to_pass = n - 1` and `calls_to_fail = 1`. `FailTimes` pushes `calls_to_pass = 0` and `calls_to_fail = times`. Every caller I know of passes `n = 1`, both the atomic-replacement test here and the failed-main-write save test. With `n = 1`, `FailNthCall` builds exactly the same rule as `FailTimes(op, 1, ...)`. So I can drop `FailNthCall` and the `calls_to_pass` field, and switch those callers to `FailTimes` without any change in behaviour. Before I delete it I still need to search the project for any call with `n` greater than 1. I also need to check that nothing calls `Operations()`, which I intend to remove as well. The code that reads `calls_to_pass` when a rule matches will have to lose that branch too.

In this file, the rewrite test keeps its checks as they are: the error number, the content (old, or "new" only for `kSyncFolder`), and a folder holding nothing but "Setup.tmc". The read-only test loses the `ForAppending` stream case. I treat it as the same refusal already covered by `ForWriting` and by the overwrite cases, though that judgement is worth a second look.

`InFolder` can insert `filename()` directly, because on POSIX a path converts implicitly to `std::string`, and the loop no longer needs braces. The same tidying applies to `Left()` in the file-cycle test. The config-folder test is moving to a shared `TitledApplication` that takes a `Variant`, so its local class can go.